The game reads every picture, sound and font at start-up before it can show its first frame, and with hundreds of pictures named that wait is long. Each file should instead be read only when it is first drawn, measured or played. Files that are missing must still fail at once. A file that only turns out to be damaged when its turn comes must draw nothing and measure nothing, so the game keeps running.

Right now load_images reads each image table's files up front, and load_sounds and font creation do the same. The kit is gaining a way to postpone reading until first use, so the asset loader can ask for that on every picture and effect. Deferring changes when failure shows up. A missing file is still caught at load and leaves kNone. A file that exists but cannot be decoded now gets a real handle and is only found out later. The existing test for missing files covers the first case. The assets tests need a second test for the damaged case, because its behaviour is now new.

The test should build a folder containing a map file that is plain text, not a picture, and a first icon that is a valid PNG cut to half its length. load_images must still return 1. When the map image and icons[0] are drawn, the screen must match a screen where kNone was drawn. kit::image_size on each must return -1 and leave width and height at 0, as kNone does. That checks that damage is caught when the picture is first drawn or measured, not at start-up. The file's opening comment should also mention damaged files.